When Start is pressed, the compressor's trial in the start command can hold the window for seconds with no sign of work. The program should show at once that it is busy, with an hourglass over its windows and Start painted disabled. Once the run has begun or been refused, no hourglass should remain.

This file holds the platform helpers around the Qt application, such as Guarded and the application class that reports exceptions from event handlers. Nothing here sets a wait cursor. When a step blocks the GUI thread, the user sees a frozen window with the old cursor. I want a small RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. It should be non-copyable, because a copy would restore the cursor twice. Scoping it this way also restores the cursor when the block is left by an exception, for example a rethrown TVLFileCreateError. Pairing the set and restore calls by hand at every exit would be fragile.

In CreateAvi the guard has to wrap the loading of the first picture and the start command. A ProcessMessages call right after it lets Start repaint disabled before the call blocks. The refusal message then has to move outside that scope, so the hourglass is gone while the message is shown. A test should check four things from inside the start hook: the override cursor is the wait cursor, Stop is enabled, and Start is disabled both as a widget and as last painted. After the run it should check that no override cursor is left. This should hold for a compressor that accepts the frames and for one that refuses them.